The zvfee command-line tool always runs under a plain core application with no display, so a command cannot draw charts using the widget toolkit. A new chart command needs to render chart images headlessly on the offscreen platform, while every other command keeps running display-free.

Right now main builds a QCoreApplication on the stack before any command is chosen. The chart image code draws with QChart, QGraphicsScene and QPainter, and those need a QApplication. Making main always create a QApplication would pull a GUI platform into every command, which is wasteful and could fail where there is no display. So the application type has to depend on the command. I will let a command register a factory keyed by its name. MakeApplication looks at argv[1] and falls back to QCoreApplication when there is no argument or no match. The header only needs a forward declaration of QCoreApplication plus <memory> for unique_ptr. main then holds the application in a unique_ptr.

The factory has to take argc by reference, as the Qt constructors do. Matching is an exact strcmp on argv[1] and happens before Qt parses any arguments. Registrations come from static objects, like RegisterCommand. The chart command's registration still needs a check that it selects the offscreen platform. A test should confirm that a command without a factory still gets a plain QCoreApplication, and that the chart command gets the widget application.